The socket helpers name their string parameter `spec` in both the header and the definitions, and `Background::Parse` does the same. Across the codebase the word "spec" is vague and overloaded. In the networking code the value is simply a HOST:PORT address. In the background code it is free text: a keyword or a PNG filename. The parameter names should say what the values are, so the declarations read clearly. Behaviour and error messages must stay exactly as they are.

`SplitHostPort` splits its input at the last colon. It strips one pair of square brackets from the host and accepts a port of one to five digits that is no more than 65535. `ListenTcp` calls it and builds errors such as "expected HOST:PORT, not '…'" and "cannot listen on …" from the same string. In all of these the parameter is called `spec`, which says nothing about what the string holds. It is a HOST:PORT address, and the header comment already describes it that way. I am renaming it to `address` in both the declarations and the definitions, so that anyone reading the header sees the meaning without having to read the comment.

`Background::Parse` takes "black", "checker"/"checkerboard", "none", or a PNG path. It is not an address, so `address` would be wrong there. I am using `text` for that one. I considered a single shared name, but the two meanings really differ, so each function gets its own name. This is a pure rename. The comparisons, the bracket stripping, the port bounds and the message wording all stay the same. Only the identifier that gets interpolated into the messages changes, and since it refers to the same value the output is identical.

Beyond this file, the header declarations for `SplitHostPort`, `ListenTcp` and `Background::Parse` need the same new names so readers see matching signatures. Callers pass by position and are unaffected. No new tests are strictly needed. Existing tests of `SplitHostPort` (bracketed IPv6, empty host, oversize port) and of the error text should pass unchanged, and that confirms the rename has no effect on behaviour.